The RTF export drops links from the layout. Link text comes out as plain text, so a reader cannot follow a URI or jump to a bookmark. Pictures placed just before a paragraph have no place in the output either. Link runs should become working hyperlinks, and those pictures should travel with the paragraph they precede.

TvlTextItem carries text, scale and bookmark data but has nothing to say that a run belongs to a link. The paragraph element likewise has no way to hold drawing objects that sit ahead of it. I am adding a Link string and a LinkInternal flag to each run, internal meaning the target is a bookmark name. Neighbouring runs with the same link then share one HYPERLINK field rather than each opening its own. That keeps the field count down and keeps a link split over font changes clickable as one piece. The paragraph also gets an Anchored vector of elements, rendered after its properties. I write them there rather than between paragraphs because a reader that meets one between paragraphs makes a paragraph of its own to hold it.

The renderer has to close the open field whenever the link or the internal flag changes. It must also close a field still open at the paragraph's end. After each field boundary it resets the remembered font and scale, since the field's group set its own. I am also marking bookmark groups as skippable destinations, because a reader that keeps no bookmarks would otherwise show their names as text. Tests should pin down these points:
- Two adjacent runs with the same link produce one field.
- An internal and an external link to the same name stay separate.
- The scale is written again after a field ends.
- Anchored items come out before the first run.